Drawing a sprite animation changes the saved state of its layer geometries. To tint each layer it sets the layer geometry's own colour and alpha, and those are the tint values that get saved. So the first draw of a level can alter its save record, and tests have had to draw once before taking a baseline. Each layer should still appear in its colour multiplied by the animation's, at its alpha multiplied by the animation's. But drawing must leave the tint a geometry keeps for saving exactly as it was, so that drawing never changes a saved byte.

From what the sprite-animation test currently checks, drawing pushes the combined values into each layer geometry through its tint setters. The white layer ends up with fAlpha 0.25 and dwColor 0xFF00FFFF, and the yellow layer with dwColor 0xFF00FF00. On the face list, SetColor and SetAlpha store m_dwColor and m_fAlpha, and those are the fields saved with the geometry. They also write into the material's colour. Because the stored values are saved, every draw of an animation rewrites part of what the game saves. That is why the rotate-match and disjoint-line tests carry a warm-up draw before they snapshot the record.

The cleaner split is this: the material's colour is what the renderer uses for this draw, and the stored tint is what gets saved. Drawing should touch only the first. The face list now separates "store the tint" from "colour the material" (TintMaterial and TintMaterialAlpha). The geometry gains draw calls that colour the material and then call Render. From the render-geometry test, RenderTinted takes a colour word and an alpha, and RenderWithAlpha takes only an alpha. The sprite animation should draw each layer through the tinted render with the multiplied colour and alpha. It should no longer call SetColor or SetAlpha. One alternative is to set the tint, draw, and put it back. That costs two extra rounds of virtual calls and still leaves a moment where the saved fields are wrong. Another is to stop saving the tint, but the existing saving test treats the tint as part of the record on purpose.

Edge cases: a geometry with no face list, or a face list with no material, simply draws without colouring, because the tint helpers return early. The alpha for a draw must come from the draw itself and not from the colour word's alpha byte. Since TintMaterial builds a fresh colour, no stale channel survives from an earlier draw. The multiplication of the layer colour by the animation colour, and of the layer alpha by the animation alpha, should stay as it is now. I still need to check that the draw path in the sprite animation has no other caller relying on the old side effect.

For the test, CProbeGeometry should record the material's colour inside Render, since that is the moment the renderer would use it. Each probe needs a real face list with a material, so I'll build two squares on a plain simple material and hand their face lists to the white and yellow probes. The expected values are {0, 1, 1, 0.25} for white and {0, 1, 0, 0.5} for yellow, each recorded exactly once. The probes' overridden SetAlpha and SetColor must never fire, so fAlpha stays -1 and dwColor stays 0. The face list's stored alpha must also stay at 0.

The other suites follow from this. The rotate-match and disjoint-line tests can drop their warm-up draw and require that even the first draw changes no byte. They should give the cursors and nodes real coloured geometry so the check means something. The rotate-match arrow check should read the material's alpha rather than the stored tint alpha.